The main window still exposes its toolbar actions and diff-view popup menu, such as TB_FILTER, TB_VIEWMODE and pmDiffView, as public members of its own. These are moving into a separate menus-and-toolbar part that the window owns. The settings dialog's OK handler must still press the filter button exactly as before.

In fbOkClick the settings dialog toggles the main window's difference filter in two places. One is when the folder view's "dif only" setting no longer matches FolderViewFilter. The other is when filterAction is 2. Both call main_->TB_FILTERClick and pass main_->TB_FILTER as the sender. Once the action lives inside the window's menus/toolbar part, that member no longer sits on TF_Main. So the sender has to be reached through the accessor, main_->MenusToolbar().TB_FILTER.

I keep the sender argument instead of passing nullptr. The filterAction == 1 path already passes nullptr, and TB_FILTERClick probably uses the sender to tell the two cases apart. Swapping one for the other would change what happens. The tests that use TB_FILTER, TB_VIEWMODE and pmDiffView need the same switch to MenusToolbar(). Those tests should show that toggling the filter still moves TextViewFilter and the filter image the same way, and that the tooltip lookup still finds the toolbar button for the filter action.